Several test files each keep their own private copy of the small helpers that write and read files. The copies behave differently: some create missing folders and some don't, and they report failure in different ways. Test setup should use one shared, consistent way to write and read files.

In this test file, writeFile creates the parent folder with mkpath, opens the file and calls QFAIL with the path if it can't write everything. readFile returns an empty QByteArray when the file won't open. Other tests have near-identical copies. One returns bool and is wrapped in QVERIFY. Another fails with QVERIFY/QCOMPARE and never creates folders. The window fixture repeats the same body inline. I'll move one version into a shared header, tests/TestFiles.h, and include it everywhere, so that every test creates folders and fails the same way.

One catch: QFAIL and QVERIFY inside a void helper only return from the helper, not from the test. That was already true of most copies, so it's acceptable. The CLI test must drop its QVERIFY wrappers once writeFile no longer returns a value. The file with the readFile/writeFile pair still needs a look so that nothing else there relies on the removed copies. A test should still show that files under new folders get written.